In the mask panel, a refusal of a typed field value stays up in red after another volume is chosen, even though that volume's fields show stored values and Process uses them. The refusal also wraps at about ten characters a line. It should clear with the volume change and wrap to the fields' width.

Today ShowFieldNote compares against the label and reuses note_->GetSize().x as the wrap width. That width is whatever the previous wrap left behind, so a long refusal in a narrow panel wraps to a sliver. FillVolumeList clears refusedFields_ when the rebuild or the selection changes, but it never resets the note, so the red text stays over the new volume. I will reset the note to kMaskFieldNote in that same branch. I will keep the unwrapped text in noteText_, because the label holds inserted line breaks and can't be compared. The wrap width will come from the fields' extent: the right field's right edge minus the note's x, with a floor of FromDIP(60). The panel's SetMinSize is not the measure I want.

On resize the fields widen only after the sizers run, so in the wxEVT_SIZE handler I will rewrap through CallAfter. noteWidth_ skips the rewrap when nothing changed, which avoids layout loops. After each wrap I will refresh the min size so the parents make room. A test should cover both a refusal for too many decimals and a non-number. It should check that the joined text is exact, that the longest line has at least 20 characters, and that the note stays inside the panel. After switching volumes, the red and the text should be gone, with no typed entries taken.